The RIFF carver's header check is tuned to hand-made tests rather than to real files. It refuses a header whose form type contains a byte that is not a letter, even though nothing in the format forbids that. It should accept such a header. It must still refuse a size field that would wrap past 4 GiB.

A separate case also needs handling. A WAV from a writer that cannot seek back keeps 0xFFFFFFFF in its size field. Adding the 8-byte header to that wraps to 7, so such a file must not be carved as a seven-byte file.

Right now Detect turns down several headers on grounds that are guesses. One is a RIFF size small enough that it could not even hold the four-byte form type. Another is a form type with a binary byte in it. The old test pinned both: a size of 3 was rejected, and "WAVE" with byte 9 set to 0x01 returned 0. Neither rule comes from the format, and the second one can throw away a real file whose form type is simply unfamiliar. So I am dropping the printable-form-type requirement, and a test should now expect that header to be detected as 1. I am no longer asserting anything about the tiny size; I probably want to look at what FindEnd does with it.

The size guard is the part that matters. The stated size plus 8 is the file length, and the test already rejects 0xFFFFFFF8, which the comment says wraps to 0. But 0xFFFFFFFF plus 8 wraps to 7 in 32 bits, and that is exactly what a streaming writer leaves behind. The existing guard probably only catches the exact wrap to zero, or else FindEnd redoes the addition in 32 bits. Either way the result is a plausible-looking length of 7. Special-casing 0xFFFFFFFF would be the obvious fix, but it would miss every other value in that top range. Instead I will compare the size against the largest value that still fits after adding 8, or do the sum in a wider type, and I need to check that Detect and FindEnd agree on this. I also have to keep the short-header case reading nothing past the bytes it is given.

For the test I want a real file, not a synthetic header. I will have sox write a half-second 8 kHz mono sine. If the tool is missing, the test skips. I will overwrite bytes 4–7 with 0xFFFFFFFF, place the file on a 2048-byte sector layout followed by zero padding, and require CarvedLength to report -1 rather than 7.